Only one administration call is checked today for how it is answered when the engine loses its log while that call is inside its transaction. Every administration method that commits should behave the same way: it should be answered with the loss and say that writes are refused, no matter who wrote the method. Calls that commit nothing need the opposite treatment once the database file has been moved or removed. They should be answered at once with what was found, without waiting for the watcher's fold and without any mention of writes. Without this, a single method that answers differently can go unnoticed.

The existing HeldCommit helper holds the armed thread at its next COMMIT through a SQL observer. Its state is kept in function-local statics: the armed thread id, a reached flag and a holding flag. The constructor only installs the observer and never resets those statics. That has been fine with one instance per test. Now I want to build a fresh HeldCommit for each method in a loop. Without a reset, the second instance would start with reached already true from the previous round, holding already false from the previous release, and the old thread id. So the constructor must clear the thread id, set reached to false and holding to true before it installs the observer.

wait_until_held spins with no limit. That is fine when a COMMIT is certain, but here the point is to learn whether each method commits at all. A method that never reaches COMMIT would hang the whole suite. I am adding a bounded wait, held_within_30s, that polls until a deadline and reports whether the hold was reached. If it fails, the test releases the hold, joins the caller and fails with the caller's answer, or "ok". After the join the optional answer is filled, so reading it is fine.

The committing methods are purge_logical_id, restore_logical_id, excise_source, purge_provenance_events, register_fts_property_schema, register_operational_collection and rebuild_projections. Their return types differ, so each case is a std::function returning EngineStatus, and a small adapter folds any result into ok or its error. That needs <functional>, <vector> and <limits>. Each case also needs something real to act on. I write nodes "a" and "b", then retire "b" with source "src", so that purge, restore and excise all have work to do. purge_provenance_events gets the largest int64 so that everything is in range. The operational collection request uses keep_all retention and a format version of 1.

For the loss itself I unlink the -wal file while the caller is held. I then make a cheap call, describe_kind("Doc"), and require it to fail, so the engine has recorded the loss before I release. The caller's answer must then fail, and the existing expect_the_removed_log helper checks its content. If some method fails to match, the fix probably lies in the engine's commit path for that method rather than in this file, and that still needs a look.

The second test covers calls that commit nothing. I need to prove they do not wait for the custody watcher's fold. HeldFold installs an observer that blocks any non-test thread on "PRAGMA wal_checkpoint(TRUNCATE)". It excludes the test thread so that my own calls are never caught. I rename the file away and then run describe_kind, current_config, the FTS and vec getters, describe_operational_collection, trace_source, check_integrity and check_semantics one after another. Each must fail at once with an io_error whose text is exactly the message that the path no longer names the database file the engine opened (moved, replaced or removed). Requiring that exact text also pins down that nothing about writes is said. Whether the engine already answers this way without waiting for the fold probably needs checking on the engine side.

Finally I wait until the watcher is actually held at the fold. This shows the answers came while the fold was still pending and did not come after it. Then I release the fold and reset the engine so that shutdown does not block.